When a strict-mode check or an internal consistency check fails in the BCL filter, control and BCI file loading code, the error message names the source file and line as the compiler sees them at build time. Each time code in the file moves, those values change, even though the failure itself is the same. Users and their scripts match on this text, so harmless edits silently break them. The failure messages from this unit should always name the same unit path and the same line for a given check, however the code is later reorganized.

Today the failure path in this unit takes its location from the build. ConsumeFendraTileInfo calls vardex_assert_fail_ directly with __FILE__ and __LINE__ when the tile is not found, and the other checks go through VARDEX_ASSERT, which probably does the same. This covers the strict-mode aborts in LoadFilterFile ("Strict mode. Exiting") and LoadControlFile, plus the non-empty checks on bciData in both ConsumeFendraTileInfo overloads. __FILE__ can also vary with how the build passes paths. So the reported location depends on where the code sits and how it is compiled, not on which check fired.

I want each check to carry a constant: one unit string per file, "vardex_api/file_io/bcl/filter_files.cc", and a literal line number per check. I will freeze the numbers each check reports today (63, 91, 122, 129, 132), so current users see no change. Adding the constant block near the top pushes the code down, and from then on the literals no longer match the real line positions. That is intended: the number identifies the check, not its position. I considered reducing __FILE__ to a basename with a macro, but that fixes only the path. The line would still drift, so explicit values are the only approach that holds both steady. I put the constant in its own small anonymous namespace with a comment, not inside the existing one. That keeps the block identical across the other BCL units that get the same treatment: fastq_list.cc, bclbgzf_tilecutter.cc and quenta.cc.

Every check keeps its condition and message arguments. Only the location source changes. The direct vardex_assert_fail_ call keeps the "i >= 0" expression text and the tile number, and I wrap it onto two lines because it gets longer. VARDEX_ASSERT_AT has to accept a unit and a line ahead of the condition, with or without extra message arguments. I still need to confirm it exists in the assert header, or add it there.

A test should run each strict-mode failure in this unit and the missing-tile case. It should check that the message contains the fixed unit path and the expected number: 63 for the filter file, 91 for the control file and 132 for the missing tile. It should also check that the condition text and the existing message text are unchanged.